The public interface of DatagramSocket mixes two naming styles. setLocalPort, isBound, queuedCount and the dataReceived and dataSent signals use Qt-style camelCase, but LocalPort(), RemoteHost, RemotePort, ReadStream, SendStream, CloseSocket and the OnInvalidHost and OnStreamInvalid handlers start with a capital letter. Callers have to remember which style each member uses, and the class looks out of place beside the rest of a Qt codebase. All of these should be camelCase: localPort(), remoteHost, remotePort, readStream, sendStream, closeSocket, onInvalidHost and onStreamInvalid. Behaviour should stay exactly the same.

DatagramSocket is half camelCase and half PascalCase. The capitalised members are the getter LocalPort(), which sits right beside setLocalPort, the public fields RemoteHost and RemotePort, ReadStream, SendStream, CloseSocket, and the two std::function hooks OnInvalidHost and OnStreamInvalid. readOne also calls a helper named ReceiveDatagram. The mix has no meaning, and it makes the class awkward to use next to isBound, queuedCount and the signals.

I am doing a plain rename with no compatibility layer. I could keep the old names as inline forwarders, but that does not work for fields and hooks, so it would only cover some members and leave the API inconsistent anyway. Since callers assign RemoteHost, RemotePort and the handlers directly, a hard rename is the only way to get one style everywhere. The compiler will find every caller I miss.

The bodies do not change. sendStream still copies the handler before calling it, because the handler may destroy the component. It still sends to remotePort masked to its low 16 bits, and it still emits dataSent. resolveRemoteHost still reads remoteHost once, makes at most two lookup attempts, and calls onInvalidHost between them. The comment explaining that a lookup keeps the name it started with should use remoteHost too. ReceiveDatagram becomes receiveDatagram. I need to check where that helper is declared and defined, so that its declaration and any other call sites are renamed as well. Prose in the header and tests that names the old members should be updated to match. Any other code in the project that uses these members needs a search, because the build will break there.

The existing tests already cover reception, rebinding, sending, the refused-block checks and the lookup retry behaviour. I will rewrite them against the new names without changing what they assert. They should still show that localPort() reports the requested port even when binding fails, that onInvalidHost is called exactly once whether or not it sets handled, and that sendStream reaches the peer both by dotted address and by name. If they pass unchanged apart from the names, the rename has not changed any behaviour.